Recovering bar end forces in `recover_bar_forces` currently re-derives each bar's element matrices, transformation, global dof numbers and their log, separately from the frame assembly. The two copies can drift apart. If they do, forces get recovered with a stiffness or transformation different from the one the system was solved with, and nothing would flag it. I want a single definition of a bar's element, shared by assembly and force recovery. The log output and the recovered forces must stay exactly as they are today.

For each bar, the recovery loop looks up the section and logs the uniform load. It then computes L, L2, L3, the shear modulus and the shear parameter, and calls `element_stiffness`. It builds T and TT with `build_transformation` and projects KG = (TT·K)·T with two `matmul12` calls. It logs the local and projected matrices under "MATRIZ ELEMENTAL DE :" and "MATRIZ ELEMENTAL PROYECTADA:". It fills `m.VGL(j, 1..12)` from the end nodes `PI`/`PJ` and logs the point line. The step comment already says this is "the same section, stiffness and transformation as the assembly", so this is a hand copy of work the assembly also does.

I'll move that block into one routine that fills a small struct holding K, T, TT, TK and KG, and call it from both places. The routine sits next to the assembly declarations, so that header needs the geometry and stiffness includes for `Mat14` and `BarSection`. The assembly also logs the three powers of the length and recovery does not. Rather than make recovery print extra lines, I'll give the routine a boolean that switches that log, and pass false here. In the loop I'll bind K and T as references to the struct's members so the later steps read unchanged. K stays non-const in case later code writes into it. L and L2 are still used further down, so they stay. L3, G and phi become the routine's business.

Edge cases: inside the routine the log order must match today's order: local matrix, projected matrix, then the dof list. Refilling VGL yields the same numbers the assembly already wrote. A test should run a sample model and check two things: the log is byte-for-byte identical in both the assembly and the recovery sections, and the recovered bar forces are unchanged.